An existing index can only be rebuilt from scratch, never extended. I want to add new texts to an index that already exists without re-reading and re-tokenizing everything already in it. The result should be the same index a full build of old and new texts together would produce, with the same options.

The writer's only way in today is AddText, which takes a record, its running text and its tokens one text at a time, so extending an index means rebuilding it from all of its sources. The old index already holds what the writer needs: stored texts, offsets, parts, per-text attribute values and per-attribute lexicons with counts. So I am giving IndexWriter a way to take a CorpusIndex as its first input. It copies the text, offsets and parts files byte for byte after their magic, which keeps every record's positions valid. It then walks the index's texts in order, interning values as AddText would, so that ids come out in the order a fresh build would give them. Lexicon counts come from the index rather than from recounting, so I am splitting the id lookup out of Lexicon::Intern into IdOf and adding a new AddCounted.

Ordering is the main edge case. The copied files have to come first, so AddIndex throws std::logic_error if any text has already been added. Attribute numbers differ between the old manifest and the writer, so each text's attributes have to be mapped through NumberOf. A damaged index should raise IndexDamaged in the same way its own reads do. A forward declaration of CorpusIndex in the header is enough. A test should build an index from A plus B in one go, and separately build A and then append B, and check that both produce byte-identical files. It should also check the logic_error case.